When a project uses automation slots, a later restore of the plug-in chain can still change the saved size of the MIDI and synth parameter blocks. Only publishing the hosted plug-ins' parameters stops that today. After such a change, the next save and the next project load can put parameters at different positions than the ones the slots were bound to, and automation lands on the wrong parameter. Once the layout is in use, by publishing or by binding slots, each block should keep its size for the life of the instance. Both paths should agree on where every parameter sits.

Right now `restorePluginChain` reads `midiPluginMaxParams` and `synthPluginMaxParams` from the document whenever `hostParametersCreated` is false. That flag is set only at the end of the publishing path, after both `publishBlock` calls. With automation slots the function calls `bindAutomationSlots()` and returns early, so the flag never gets set. Every later restore can overwrite the capacities even though the slots already refer to positions computed from the old ones. The saved document then records block sizes that differ from the layout the slots were bound against, and automation drifts.

The second problem is that the position arithmetic lives in several places. `publishBlock` takes a raw capacity and a bool. It adopts while `i < numHosted && i < capacity` and adds `capacity - numHosted` spares. The slot binding works out the same positions separately (three headers per block, the adopted parameters, then spares), and `fixCapacity` has its own `jmin (size + 16, maximumCapacity)` rule. I want a single `ParameterLayout` built from the two sizes to answer all of these: block start, block size, adopted count, spare count, and first-save size. The published list and the slot binding then cannot disagree. `publishBlock` takes the layout and a `Block` and derives `isMidiBlock` from it. I'll add a jassert that the parameter count after a block equals the block start plus `headersPerBlock` plus the block size, so any mismatch between layout and list shows up at once.

For the guard, I'm replacing the test of `hostParametersCreated` with an atomic `blockSizesFixed`. The publishing path sets it, and so does the slot path when it fixes its layout. The code already takes `slotLock` because a restore on the host thread and a load from the editor can run at once, so a plain bool read outside that lock isn't enough. Acquire and release ordering is enough here. I'm keeping `hostParametersCreated` for its other job, which is stopping a second publish. I'm also not simply setting that flag on the slot path, because it means "parameters were published" and other code probably relies on that.

The edge cases sit mostly in the slot path. `bindAutomationSlots` now gets a `duringRestore` argument. It no longer bails out just because a plug-in is missing: a missing plug-in whose path is known and whose saved capacity is above zero keeps its block, so the other plug-in's parameters stay put. A slot that names nothing leaves the layout unknown, and the sizes are not fixed yet. On the publishing side, a hosted plug-in with more parameters than its capacity must adopt only up to the capacity and get no spares. The layout's counts have to clamp for that case, which the old `capacity - numHosted` loop handled only by running zero times.

Tests should check three things. After slots are bound, a second restore carrying different capacities leaves both block sizes unchanged and the next save writes the original ones. A published list has exactly headers, adopted parameters and spares per block, including when the plug-in has more parameters than its capacity. The first-save size still comes out the same as the old `size + 16`, capped at the maximum.